The device list in the search window and the command line's table and JSON output each assemble a device row's texts in their own hand-written order. Nothing ties either order to the shared column table, so adding, removing or reordering a column can leave the window and the command line showing mismatched fields without any error. I want one definition of which text goes in which column, row number included, used by both. The window and the printed output should look exactly as they do today.

Today `CSearchDeviceDlg::AddDeviceRow` formats the row number with "%ld" from the item count plus one. It then wraps serial, model, ip, mac, port, firmware and status in `wxString` in a literal sequence. The command line repeats that sequence in its `Fields` helper and puts `std::to_string(i + 1)` in front for the table. Both copies depend on matching `kDeviceColumns` by coincidence, and the `column::` constants are never consulted.

I'll add `TextsInColumnOrder` next to `MakeDeviceRow`. It returns a `std::array<std::wstring, column::kCount>` with each field stored at its `column::` index and the 1-based number at `kIndex`. Because it returns plain wide strings and not `wxString`, the command line can use it without depending on wx. The dialog only copies the array into the vector that `AddItem` takes. The command line's JSON and CSV fields have no row number, so they pass 0 and read from `kSerial` onward. The JSON port check becomes a comparison of indices against `column::kPort` rather than a comparison of key names. I need to confirm that `kDeviceCsvKeys` really follows column order from serial onward and ends with the local address. While I'm here I'll switch this file to the `utf8_text` header and its `FromUtf8`/`ToUtf8` names, matching the other users. I'll also pass `column::kCount` to `LoadColumnWidths`, which probably now needs the column count explicitly. That call site still needs checking against its new signature.

A test should check that every `DeviceRow` field ends up at its own column constant and that the number text sits at `kIndex`. It should also check that the command-line table and JSON output are byte-for-byte what they were, including a row with no local address.